The held-tick branch of Walk16Body does not build on compilers that refuse to take the address of a single element of a vector-extension value. The scan code should build on those compilers too, and the bytes stored in the held entries should stay exactly as they are now.

In Walk16Body, when a tick is held, the code builds a Bytes8 vector e by interleaving qlo with qhi - qlo. It then copies two bytes per channel into held.entries[j] using memcpy from &e[2 * j]. That expression asks for the address of one element of a vector type. Some compilers reject this, because vector elements are not addressable objects, so the whole file fails to compile there.

My fix is to memcpy the whole vector into a plain uint8_t array of sizeof e bytes, then take the per-channel pairs from that array. I could cast &e to a byte pointer instead, since char-type access is allowed, but a local copy is clearer, and the compiler should keep it in registers. Reading e[2*j] and e[2*j+1] one at a time would also work, but it would mean guessing at the element type of held.entries. The limit is unchanged: 2 * Channels must not exceed sizeof e. A test should build under the rejecting compiler and confirm the held entries match the current output byte for byte.